The loopback test HTTP server answers connections strictly one after another on its single thread. A test that wants several downloads to be in flight at the same moment cannot get that: each request waits until the one before it is answered. One case needs this. Ten documents are posted at once and share two picture names, and the picture server holds each answer briefly so the downloads overlap. The server should be able to serve each connection on its own thread when a test asks for it. Existing tests keep their sequential behaviour.

Today TServidorTeste runs one thread. It polls the listening socket and the stop pipe, accepts a connection, and then does all the work for it inline. It reads until the blank line ends the request head, records the head under FLock, asks FResponder for an answer, and then either sends the answer or, when the answer is empty, keeps reading until the client leaves or the server stops. Only after that does it close the socket and accept the next one. So a responder that sleeps delays every later connection. Two clients can never be talking to it at the same time.

I want the overlap as an option, not the new default, so I am adding a second constructor argument, Simultaneo, that defaults to false. Every existing caller then keeps the serial behaviour it was written against. I am moving the per-connection work out of the accept loop into its own member, atender, taking the socket. The loop either calls it directly or, with Simultaneo set, starts a std::thread that runs it. I considered a thread pool or detached threads. A plain vector of threads, FConexoes, is simpler. Only the server thread pushes onto it, so it needs no lock. The destructor can join those threads after joining the main thread.

The shutdown order matters. The destructor writes to the stop pipe and joins FThread, so nothing is added to FConexoes after that. Then it joins each connection thread. A connection with an empty answer is waiting in esperar, which probably also watches the stop pipe. Since the pipe stays readable once written, those threads should return too, but esperar's handling of it still needs a look. The one thing I cannot end from outside is a responder that blocks. That is why the class comment now says that with Simultaneo the responder is called from several threads and one that waits must give up by itself. The recorded requests are already guarded by FLock, so they are fine when several threads append. Anything the responder captures is the test's own concern.

The same program probably needs other changes to pass the new test. Picture downloads that share a name must not mix their data, and SalvarImagem now seems to return both the file path and the bytes. I am not touching that here.

The test that uses this posts ten documents at once. Even and odd documents name qrA.png or qrB.png, each in its own folder. The responder sleeps 100 ms so that downloads of one name overlap, and the test expects each document to show its own QR. Existing server tests should still pass unchanged with the default serial mode.